The channel-reading table in the temperature parameters dialog misreports readings that are not numbers. When the instrument sends text instead of a measurement for a channel (a status or error word, say), the dialog converts it to a number anyway. It shows "0.00" plus the unit, and it may even colour that zero blue as a low alarm. A user cannot tell a failed or open channel from a real zero. The dialog should show the instrument's own text for such channels, marked red like a value out of limits, and keep showing real numbers as it does now.

Today `ParametersTemp::setChannelData` fills one row per channel, up to the smaller of `config.channelCount` and the number of values. For each value it calls `toDouble()` directly. The comment says as much: text that is no number becomes 0. That zero is then formatted with `decimals` and the unit appended. It is compared against the lower and upper alarm limits, so a non-numeric reading can come out blue if the lower alarm is on and its limit is above zero. That is exactly backwards: the channel with the most suspect data looks like an ordinary low reading.

I want parsing to be explicit. The store already has a `ReadingText` helper, and the acquisition device dialog is starting to include it too. I'll use `ReadingText::toNumber`, which reports success and gives the value through a pointer. That way both places decide "is this a measurement" the same way, and I don't write another ad-hoc check here. A bare `toDouble(&ok)` would also work, but it would likely diverge from the shared rules, for instance on whitespace or instrument-specific formatting. When parsing succeeds, the behaviour stays as now: the formatted number and unit, blue below the lower alarm, red above the upper alarm. When it fails, the cell shows the raw text, trimmed and without the unit, and is always red. That reuses the out-of-limits colour without inventing a new visual state. Centre alignment applies in both cases, so I set it after the branch. I create the item empty and set the text in each branch.

Edge cases: an empty string should probably count as not a number and show as an empty red cell. It's worth checking what `toNumber` does with that and with padded input. The alarm limits themselves still go through plain `toDouble()`, so a blank limit still means zero. That is unchanged and separate from this. Rows beyond the values list are still not created.

While I'm in the file, `setupUi` moves to the shared `Form::make` helper for the layout, table and OK button, keeping the same object names, as the other dialogs are doing. A test should feed a mix of numeric and text values and check three things. A numeric value gets its formatted text plus the unit and the correct alarm colour. A text value shows trimmed and without the unit, in red. A text value never shows as a blue zero.